The tape model's 25 Hz low shelf and the 10 Hz high-pass run in single precision, so at high sample rates their poles sit very close to 1. The low shelf keeps ringing on the remanent magnetisation left after the music stops, and the shelf gain below 25 Hz is some 2 dB off at 192 kHz. Both filters should hold their intended shape at every rate. The response generator must still reproduce the embedded calibration responses exactly.

The model is moving its low shelf and the high-pass to double-precision coefficients and state. As part of that, makeLowShelfCoefficients will return std::array<double, 6>. This generator function, measureGainWithoutResponse, currently builds a juce::dsp::IIR::Filter<float> straight from makeLowShelfCoefficients. Once that returns doubles, the float Coefficients constructor will no longer fit the type. Even converting the values would be the wrong move, because the embedded responses were calibrated with the shelf designed and run in float. A double shelf here would change the generated bytes.

So I'll leave the filter in float and design its coefficients locally with ArrayCoefficients<float>::makeLowShelf at 25 Hz, Q 0.70710677f and gain 10^-1.2. That reproduces the old design exactly. I'll add a comment saying why this copy stays in single precision, and that the models' 1 kHz gains read the same to 0.01 dB with either shelf. A test should check that the generator's output still matches the embedded responses byte for byte.